While a file is being converted on open, or while a cut is being saved, the status bar sits still until the transcoder finishes, so long files look frozen. The bar should follow the transcoder's real progress during conversion and during saving, and return to its normal state afterwards.

Today LoadMedia sets ProgressBar1 to 1 and calls ConvertToWav, which blocks in ShellAndWait until coder.exe exits. The bar shows nothing during that wait. The transcoder can write "progress 0.370"-style lines on standard output, but ShellAndWait sends stdout to the null device, so nothing reads them. I'll give ShellAndWait an optional callback. It keeps stdout open only when a callback is given, parses each "progress " line, clamps the value to 0..1, and hands it on. ConvertToWav passes its own callback through. Making the callback a defaulted parameter keeps every other caller unchanged.

In LoadMedia the callback raises the bar's maximum to kProgressSteps and scales the fraction to it. A finer scale than 100 makes the bar move smoothly. The bar runs once during conversion and then again during the later scan. The save path gets the same callback. Because the maximum is changed, leaveSaving has to put it back to 100, and the load path's later reset probably needs a check too. A test should run a load and an MP3 save and confirm that nonzero values arrive while the bar shows the loading text and while it shows the saving text. The transcoder's own test should confirm that its progress lines never fall and never go above 1.